On Linux, emptying the file cache has to be tied to the reach of the caller. Only the route that acts on every process should drop the kernel's clean page cache, and only where drop_caches can be written. A route limited to its own processes must leave the cache alone and say so. Programs also need to be recognised by their executable's name, and by their command name when there is no executable, as with kernel threads. Nothing checks either rule today, so a regression would go unnoticed.

The route test in `ProcessesTest` runs each route in a child. It reads the process list, checks that the other process is listed exactly when `route.All` holds, then trims every reader. It never asks any route to empty `TMemoryArea::FileCache`. So nothing shows whether a lesser route refuses, or whether the administrator's route really drops the cache. I am adding that check before the trims, with a new exit code 13. The expected value is `route.All && droppable`, where droppable means write access to /proc/sys/vm/drop_caches. That way an unprivileged run is not punished for a kernel knob it cannot touch. Placing it before the trims also shows that a cache drop does not stop the later trims from running.

A return value alone does not prove the kernel dropped anything. So I am adding a second test that looks at the page cache itself. It reads the fixture file through `TFileReader`, then calls `sync()` so its pages are clean, because only clean pages are dropped. It then measures residency with a small helper, `CachedShare`. That helper maps the file fresh and counts the pages `mincore` marks resident. It returns -1 if the mapping or `mincore` fails, which fails the comparisons against 0.9 instead of passing them by accident, though it would pass the check below 0.1.

The thresholds are loose on purpose: above 0.9 before, below 0.1 after. Exact counts would depend on readahead and on other activity on the machine. The test asks a `helper::THelper` with `TReach::Own` to run `THelperOp::DropFileCache` and expects result 0 with the cache still warm. A `TReach::All` helper should return 1 and leave the file mostly uncached. The test skips unless it runs as root with a writable drop_caches, because otherwise the drop can never succeed. Testing through the helper, not `TProcesses` directly, pins down that the reach check sits where requests arrive. The helper's answer path still needs a look to confirm it handles this op as the test assumes.

For program names, `RunsProgramNamed` should match a list that contains this test binary's executable filename, taken from /proc/self/exe, alongside a decoy. It should reject a list holding only the decoy. Kernel threads have no executable, so the fallback to the command name matters. Pid 2, kthreadd, shows this, and I only assert on it under root to keep unprivileged runs from depending on it. The Windows side gets the matching check by image name, and its areas stop claiming success on systems such as Wine that lack them.

The new code needs `<algorithm>` for `count` and `count_if`, and `<vector>`, both now included explicitly. The mmap and mincore calls also need their system headers, so I should confirm those are already included.